Broadcast receivers always get their own copy of every value the sender pushed, because the receiver's batch-take copies each item out of the ring. For large values fanned out to many subscribers, that means one copy per receiver. It also means a reader cannot share work it derives from a value, such as a serialized form, with the other readers. I want a way to take ready values that hands every receiver the same sender-made value. Lag and close reporting and wake-up arming should behave exactly as the copying take does.

Today `take_ready_or_arm` holds the state mutex while it computes the oldest live index from `tail` and the capacity, reports a `Lagged` gap, and pulls `shared_ptr<const T>` entries from the ring into a local vector, up to `max`. It flags `Closed` when the reader has caught up on a closed channel, and if it got nothing it registers its `WaitNode` with the signal. Only after releasing the lock does it dereference each pointer into `out`. The ring already stores shared pointers, so the copy is made only because `RecvResult<T>` holds `T` by value.

I plan to add a variant holding `shared_ptr<const T>` in place of `T`, plus a shared take that writes straight into the caller's vector under the lock. The limit is counted as `out.size() - before`, so appending to a non-empty vector still works. I then reimplement `take_ready_or_arm` on top of it, converting each entry to the copying form afterwards. That leaves one place that holds the lag, close and arming logic, rather than two copies that could drift apart. The lag entry counts toward `max`, and `Closed` is added only if there is still room. If nothing is appended, the node gets armed.

The test needs two receivers on a ring of capacity 2 with three sends. The first receiver should see `Lagged{1}` followed by "b" and "c". The second, limited to 2, should receive the identical pointer for "b". After that, an empty take should return 0 and leave the vector untouched, and dropping the sender should wake the probe and deliver `Closed`.